The help compiler lookup gives only a yes or no answer. It walks the four registered places and either sets the engine-wide compiler folder or clears it. A caller that needs to know which place supplied the folder cannot find out. The same is true when it needs to know whether the last registry value was empty or merely pointed at a folder without the compiler, or when it wants a registered folder taken without the file check. The lookup should report all of this, and the existing locate behaviour should stay the same.

Today `LocateHelpCompiler` loops over `kPlaces` and reads each registry value. An empty value gets a "missing" log line. For command-style places it cuts the value down with `CommandFolder`, then checks for `kHelpCompilerFile` in the normalized folder. On a hit it calls `SetHelpCompilerFolder` and returns true. When nothing matches it clears the folder and returns false. The place number, the reason for failing, and the folder itself are all thrown away, and the only output is a side effect on global state.

I will move the search into a function that returns a small result. The result carries the normalized folder, the 1-based place that supplied it (0 when none did), and whether the last value read was empty. A `check_file` parameter, defaulting to true, lets a caller accept the first non-empty value without checking the file. `LocateHelpCompiler` becomes a thin wrapper that sets the global folder from the result, which is empty on failure and so still clears it, and returns `found_in != 0`. That keeps its contract and the existing log lines as they are. I prefer this to adding more out-parameters or globals to `LocateHelpCompiler`, because a returned struct is easy to test and has no side effects.

Edge cases: `last_empty` is overwritten on every place, so it reflects the last place actually reached. With nothing registered it stays true and `found_in` stays 0. With only the fourth place (the hhp project's open command) pointing at a folder without chmcmd, the default search gives 0 with `last_empty` false. The unchecked search gives place 4 and the folder parsed from the command. The test should pin down these cases, plus the user's InstallDir winning as place 1, and it should clean up the registry values afterwards.